The SDO client in the protocol core is built around the C driver's interface. A request carries the kcoSDO function and datatype codes and a raw pointer to the caller's variable. It answers with the driver's result codes and writes into that variable itself. For text uploads it also keeps a NUL-terminated buffer that must outlive kcoInit.

The core should instead describe transfers in CiA 301 terms and plain bytes:
- reading an object of a known size or of any length,
- writing a few bytes,
- reporting how the transfer ended.

Translating to and from the driver's codes and variables should happen only in the C interface. That keeps the core testable on its own and keeps the driver's conventions in one place.

Today `SdoClient::request` takes `now`, node, index, sub-index, a kcoSDO `function`, a `datatype` and a `void*` to the caller's variable, and returns a `Code` (`KCO_SDO_ACCEPTED` or the refusal). Each `Transfer` keeps that `datatype` and `data` pointer. On success the client writes the variable, never beyond its type's width. Completion goes through `complete(node, Code, optional abortCode)`, and `failAll(Code)` ends running transfers. The header comment also promises that a text upload hands out the library's own NUL-terminated copy. That copy stays valid until the next text upload from the same node, even across kcoInit. All of these are driver concerns sitting in the protocol core.

The other parts of the core are already moving the same way. `Pdos` now maps `std::span<uint8_t>` objects instead of `kcoPdoEntry`. The reports file speaks CiA 301 and bytes, and a C interface turns reports into the eight callbacks. `Engine::nmt` returns `Request` and takes `cia301::NmtCommand`. The SDO client is the piece still shaped by the C API, so I split `request` in two. `upload(now, node, index, subindex, optional<size_t> size)` covers reads: a size means a number that must have exactly that many bytes, and no size means text up to `kSdoMaxUpload`. `download(now, node, index, subindex, span<const uint8_t>)` writes 1 to 4 bytes, always expedited. Both return `Request`.

I replace the datatype with an `expected` size in `Transfer`, and the client no longer touches caller memory. The received bytes travel out through `complete`, which becomes `complete(node, SdoOutcome, abortCode = 0, bytes = {})`. I considered keeping the pointer and only swapping the result type. But then the core would still decide widths and write foreign memory, and tests would need real variables. Handing back a byte vector is simpler, and the report already carries a vector. Results become an `SdoOutcome`: done, aborted, timedOut, channelLost, busOff, lengthMismatch and so on. The driver's `Code` then lives only in the C interface. The abort code defaults to 0 and means something only with `aborted`.

Edge cases:
- An upload with an expected size must complete as done only when exactly that many bytes arrive. A mismatch, whether from an expedited reply or after segments, ends as a length mismatch.
- A download outside 1 to 4 bytes is probably refused at request time; I need to check what `start`'s callers do there.
- Refusing text downloads moves to the C interface, and the file comment must say so.
- The guarantee that a text copy stays valid across kcoInit no longer belongs here. The C interface must own that buffer now, and that still needs a look.
- `failAll` takes an outcome, so the engine can tell channel loss from bus-off.

Elsewhere, `Engine::sdo` splits into `sdoUpload` and `sdoDownload`, and `channelLost` passes an `SdoOutcome`. Events now hold vectors, so `flush` should move them out of the queue rather than copy. The header needs `<span>`. The C interface must map datatypes to sizes and write the caller's variable from the bytes. It must also map outcomes back to `KCO_SDO_*` codes, which needs checking against the old texts.

Tests should pin down these cases:
- A two-byte upload answered with four bytes completes as a length mismatch, not done.
- A sizeless segmented upload delivers the full text in the completion's bytes.
- A download sends the given bytes expedited.
- A time-out sends abort 0x05040000 and completes as timed out.
- A node's abort yields aborted with its code.
- `failAll` yields the given outcome for every running transfer.
- A response while idle is ignored.
- Every accepted request completes exactly once.